The BER codec's free functions are all global names with a `ber` prefix, such as `berPutInt32`, `berGetOid` and `berOidEncodable`. They sit directly in the `tovarin` namespace next to unrelated code. Because the prefix does the work a namespace should do, callers can't qualify the names or pull them in selectively, and the helper comments end up repeating the prefix. The codec entry points should live in their own `ber` namespace under `tovarin`, with the prefix dropped (`ber::putInt32`, `ber::getOid`, `ber::oidEncodable` and so on). Encoding and decoding must behave exactly as before. The fuzz harness, golden tests and SNMP value writer should call the new names.

Right now the codec exposes functions like `berPutLength`, `berPutHeader`, `berGetInt32`, `berGetOctets` and `berOidEncodable` straight from `tovarin`. In the implementation file, the slow-path helpers (`getHeaderSlow`, `getInt32Slow`, `getOidSlow`, etc.) sit in an anonymous namespace, and their comments describe each one as "berGetX for the element forms its fast path leaves out". The name prefix is the only grouping. That is what I want to change: a real `ber` namespace inside `tovarin` that wraps the anonymous helpers and the public definitions, with the `ber` prefix removed from every public name.

I'm choosing a nested namespace over `using` aliases or keeping both spellings. Aliases would leave the flat names alive, and callers would keep using them. Since I'm renaming, I rename completely. The tag constants such as `kBerInteger`, `kBerOid` and `kBerOctetString` stay as they are. They are used as values in `switch` statements and as tags passed around, so moving them is a separate decision. I'll leave them in place and probably check later whether they belong in `ber` too.

In the implementation, opening `namespace ber` before the anonymous namespace means the helpers' unqualified calls resolve the same way. Inside the namespace, the public definitions can use short names like `putLength` and `putHeader` without qualification. I need to close `ber` before `tovarin` at the end of the file. The header declarations need the same wrapping and the same renames. The helper comments should then say `getHeader`, `getInt32`, `getUInt32`, `getOctets` and `getOid` rather than the prefixed forms.

Every caller has to be updated in the same step, or the build breaks. This fuzz harness uses the codec in two places. The round-trip helpers `roundTripInt32`, `roundTripUInt32`, `roundTripUInt64`, `roundTripOctets` and `roundTripOid` call put and get pairs plus `oidEncodable`. The `step` dispatcher calls the readers for each selector: `getLength`, `getHeader`, `getInt32`, `getUInt32`, `getUInt64`, `getOctets` and `getOid`. The harness already lives in `tovarin` (it uses the names unqualified), so `ber::` is enough there. The multi-line `getUInt64` call needs its continuation line re-indented so it still lines up under the opening parenthesis. The golden tests need the same treatment in their lambdas, and so does the SNMP `putValue` switch, which covers `putInt32`, `putOctets`, `putNull`, `putOid`, `putUInt32` and `putUInt64`. Beyond these, I'll need to grep for any remaining `ber[A-Z]` identifiers, such as `berPutSequenceHeader` callers in the PDU builder, which I haven't traced yet.

There is one edge case in the naming. Inside `ber`, a public `getHeader` and a private `getHeaderSlow` now sit side by side, but the names differ, so nothing collides. I also need to confirm that nothing else in `tovarin` already declares a plain `getLength` or `putHeader` that unqualified lookup inside `ber` could pick up unexpectedly. ADL doesn't apply here, since the arguments are raw pointers and integers. That means any caller still using an old name will get a hard compile error rather than silently binding to something else, which is the outcome I want.

No behaviour changes, so the tests pin down that the encodings stay byte-identical under the new names. The golden tests already compare exact hex for integers, lengths and OIDs, in both directions. The fuzz round-trips still assert that the reader returns the writer's end pointer, that `available` drops to 0 for the 32-bit integers, and the existing OID rules: `putOid` returns null exactly when `oidEncodable` is false, and the reader only promises an exact match when `arcs[0] < 2` or `arcs[1] <= 0xFFFFFFFF - 80`. If all of that compiles and passes unchanged, the rename is complete.